The tests that read or write whole files to check exact bytes use several different helpers. Some call a namespaced `filebytes` read/write pair. Others define their own local read and write functions. Each suite does the same job its own way, so the file-comparison assertions look different from one suite to the next, and a fix to how a test reads a file must be repeated in several places. The contracts standing-data tests should use the shared test-support file helpers. Their checks on exact INI bytes must stay exactly as strict as they are now.

This suite checks the exact bytes of the INI file after `contracts::WriteStandingData` and `ini::WriteStrings`. Today it includes "support/FileBytes.h" and calls `filebytes::read` and `filebytes::write`. Other suites are moving off that header. The contract window suite switches to the same helpers I want here. The file-system suite drops its private `readFile`/`writePlain` for shared test-support functions. If this suite keeps the old namespace, the old header has to stay alive just for it. So I switch the include to "support/Files.h" and call `readAll` and `writeAll` unqualified, the way the window suite now does.

The assertions themselves do not change, and that is the main thing to protect. The fresh-file case still compares against the full CRLF-terminated `[Contratti DID]` block and still checks its size of 139. The case-insensitive section test still seeds a file with `[Altro]`, a lower-case `[contratti did]` holding `FORO=Milano` and an extra key, and a trailing `[Fine]`. It then expects `Foro=Torino` in place, the missing keys added before `[Fine]`, and the other sections untouched. The read-only-directory test still writes the `before` bytes and removes write permission on the directory. It expects `FileError` from `ini::WriteStrings`, restores the permissions, and then requires the file to equal `before` with exactly one file left in the directory. Only the helper names change. One multi-line seed call gets reflowed because the shorter name changes the wrapping.

One thing I still need to look at is how `readAll` behaves on a missing or unreadable file, and whether `writeAll` reports a failed write. The old local helper in the file-system suite returned an empty array when open failed. A helper that behaves like that could let a comparison against an empty expectation pass quietly. Every read here is compared to non-empty expected bytes, so a silent empty read would still fail the test, which is acceptable. For the seeding writes, I'd want the helper to fail the test loudly rather than carry on with a stale or missing file. The read-only test in particular depends on `before` actually being on disk.

The test should still pin down the exact byte content, line endings and ordering of keys within the section. It should also pin down that sections outside `[Contratti DID]` survive. Finally, it should pin down that a failed atomic write leaves the old bytes and no leftover temporary file.